The program run in the main window is moving from a nested, blocking loop to slices driven by Qt's ordinary event loop. Once that happens, the newcomer-facing GUI tests that call `run()` or `runActiveTab()` no longer see the final outcome, such as Ended or Error, when the call returns. Their console, error-location and canvas checks then run against a program that may still be executing. These tests cover first-run output, the division-by-zero error display, per-tab runs and canvas drawing. They need to keep asserting the finished result so that these beginner scenarios stay covered.

Today this test file compares the return value of `w.run()` or `w.runActiveTab()` directly against `RunResult::Ended` or `RunResult::Error`. It then reads things like `items(w.consoleView())`, `w.consoleAtError` and the canvas titled "キャンバス 1". That only works while `run()` blocks until the program has finished. With the run loop becoming event-loop driven, the call probably hands back control, and possibly a non-final result, while the program is still going. Every assertion after it would then race the interpreter.

The shared helper `velmora::testing::settle`, from `tests/gui/settle.h`, takes the window and the result of starting a run, and yields the final `RunResult`. In this file I include it, import it with a using-declaration, and wrap each run call as `settle(w, w.run())` or `settle(w, w.runActiveTab())`. The neighbouring GUI test files get the same treatment, so the pattern stays uniform. I prefer this to adding a blocking "run and wait" entry point on `MainWindow`. That would put a test-only nested loop back into production code, which is exactly what the rework removes. I also prefer it to scattering `QTRY_COMPARE` timeouts, which would lose the actual result value the tests compare against.

The per-tab test needs the most care. It runs tab 0 and then edits tab 1. It runs that tab and then runs every slot. Each run has to be settled before the next begins. Otherwise the edit and the recompile would hit a slot that is still running, and the console contents would mix outputs. That test also records `runButtonHint()` from `onPump` while `runLoop.running()` is true. The other window test now hooks `afterSlice` instead of `pumpEvents`. Whatever window class this file uses probably needs the same rename so the hook still fires during a sliced run. That still needs a look. The error test reads `consoleAtError` and the editor's error marking, and those are only filled in once the Error result has been delivered. Settling first is what makes these reads meaningful.

The other calls stay as they are: `compileActive()`, the `openProgramLines` setup and the `qWaitForWindowActive` check. Only the run calls change in this file.

What the tests should pin down does not change. "one" and "two" on the console after a plain run. "start" followed by a line beginning with "計算エラー" for the divide-by-zero program, with "never" absent. The hint text "全スロット実行 (F5): 1 スロット (01) を実行" observed during the tab run. The edited tab compiled into slot 1 and printing "changed". The all-slots run containing both "first" and "changed". The canvas window existing after the drawing program ends.